The battle code keeps its own list of armies, separate from the main army table. Each battle army has its own active flag, name and wizard creature, while the main table has in-use flags, human flags, alliances and the active army. The two can drift apart, so deployment, camera placement and visibility may act on armies that the rest of the game does not consider in use. I want the battle to work from the main army table alone. The only battle-specific per-army data kept apart should be where each army's wizard stands.

Deployment currently reads and writes `g_battleArmies`. `DeployCreatures` bounds a creature's army index by `CBattleArmies::kArmies`. The `farFromWizards` check in `DeployWizard` walks `g_battleArmies.armies` and skips any army without `active` and `wizardSite`. `DeployWizardArmy` writes `wizardSite`, `wizardX/Y/Level` and `wizardCreature` into that record. So the battle's idea of which armies exist is separate from `g_armyTable`, where in-use, human, alliance and local-army state really live. The default setup even marks the enemy with a `computer` flag the army table does not share. I want one source of truth.

The army table's `CArmy` holds names, in-use flags and the wizard creature, the last set through `SetWizardCreature`. It probably has no place for a wizard's map position. I could add x, y and level fields to `CArmy`, but that mixes map placement into general army state. Instead I'll keep a small per-army array of wizard sites, indexed the same way as the army table, holding placed, x, y and level. "Is there a wizard here" then means the army table's `inUse` plus the site's `placed`. `DeployWizardArmy` fills the site and hands the created wizard to the army table. The creature index check uses the shared `kArmyCount`, so the same bound applies everywhere. The `placesOfPower` parameter stays unused there as before.

Everything else that touched `g_battleArmies` has to move as well. That covers army initialisation for default and numbered setups, the local player name, camera setup in `SetUpPanels`, the wizard-sight reveal, default wizard deployment by name, and the deployment test fixture, which must reset both the table and the sites. The existing wizard-site test should still pin down the behaviour. With army 1 in use and a wizard placed at (46, 46), the first pass must take the far site at x 30 and reject the near one at (2, 2), which sits across the map's wrapped edge. A site whose army is not in use should be ignored even if it is marked placed.